The tool bar's mapping from each icon to a drawing tool runs through two dozen pairs of tiny set and query methods on the tool object, one pair per icon. That ties the palette to a wide, repetitive engine interface. It also hides what each icon actually means: which tool kind and which sub-mode. I want each icon described directly as data, in terms of tool kind and sub-mode. Selecting an icon, finding the highlighted icon and picking the tool name must keep behaving exactly as they do now, with the same icon order.

Right now each entry in kTools holds two pointers to members of CMangaTool: a setter such as SetBrushEraser and a query such as IsBrushErase. ApplyToolSetter calls the setter for the chosen index. ToolIndex and ToolNameId walk the table and return the first index whose query is true. ToolIndex falls back to 0. ToolNameId falls back to 15 when the kind is kMove, and otherwise to -1. The table's position is the icon index and the name id, so the order is the contract.

Every one of those setters and queries only sets or tests the tool's kind plus, for most kinds, a sub-mode. So each entry can be three integers: the kind to set, the sub-mode to set (-1 for kinds like kPath, kDiv, kGrad and kText that have none), and the sub-mode the query insists on (-1 meaning any). I prefer this over keeping member pointers and only trimming the class. Plain data makes the meaning of every icon readable in one place. It also lets the palette depend only on kind, GetMode and SetMode. I use int32_t for the fields, so the file needs <cstdint>.

Applying an icon becomes: assign tool.kind, then call SetMode only when the entry's mode is non-negative. The order matters. SetMode probably acts on the current kind, so the kind has to be set first. The query helper compares the kind and, only when queryMode is non-negative, compares GetMode(t.kind) with it. The short-circuit means GetMode is never asked about a kind without sub-modes. The numeric sub-modes have to be copied faithfully from what the old setters did, and that needs a careful check against CMangaTool. Examples are eraser as brush mode 3, dot 1 and stamp 2, the fill bucket as fill mode 4 sitting at index 12 while frame and frame-rect are 5 and 6, and the view tools as spoit 2, ruler 5, move 0 and rot 1.

Move is the odd entry. Its setter leaves sub-mode 0, but I give its query -1 on the reading that IsMove did not test the sub-mode. I still need to confirm that against IsMove itself. If IsMove did test the mode, this entry would start highlighting icon 15 for other move sub-modes in ToolIndex, where the old code fell back to 0. If the reading holds, the kMove fallback in ToolNameId stays as it is and is merely redundant. Because matching is first-hit, two entries must never match the same state. Within one kind every sub-mode in the table is distinct, so the order of a scan does not change any answer.

Other code that calls the removed-from-use Set*/Is* methods still needs a look before anything on CMangaTool is trimmed. I also need to confirm that kind, GetMode and SetMode are reachable from here with the signatures I assume. The bounds check in ApplyToolSetter, which rejects indices below 0 or at or past kToolIcons, stays unchanged.

A test should apply every index from 0 to kToolIcons - 1 to a fresh tool and assert that ToolIndex and ToolNameId both return that same index. It should also check that applying kPath, kDiv, kGrad or kText does not disturb a previously stored sub-mode. It should cover a move tool in a non-zero sub-mode against both functions, and out-of-range indices returning false. Ideally it also compares the kind and mode left by each icon with what the old named setter produced, for as long as those setters exist.